The tray struct `Bandeja` keeps a copy of the D-Bus connection that nothing appears to use after the tray is set up. It is dead state and invites the wrong idea that the tray owns or manages the connection. It should hold only what it actually needs.

Today `criar_bandeja` gets a `GDBusConnection*` and copies it into the heap-allocated `Bandeja` next to the `Aplicativo*` and the `pixmaps` variant. The comment says that object lives as long as the process. The menu callbacks take a `Bandeja*`, and they seem to reach only `app` and `pixmaps`. So the stored `conexao` looks unused. It also holds no reference on the connection, so the field is misleading. I still need to grep the file and confirm that no handler or other path reads `bandeja->conexao` before I delete it.

The fix is to drop the member and build the struct with just `&app` and `pixmaps_de(icones)`. The function keeps its `conexao` parameter, which setup within it probably still uses. I could instead wire the field into some use, but nothing needs it, so removal is simpler. Aggregate init order matters, so the initializer must match the remaining fields. A build check is the main test: no stale reference remains and the tray still registers.